Locating script places and linking records each run their own hand-written thread-pool loop: an atomic counter, a QThreadPool, helper tasks and a wait. The two copies already differ in how they pick thread counts and split work, which invites bugs and makes both harder to read. I want these loops to share one fan-out routine with identical results. I also want place location simplified, because it looks up a section's header line twice per place and keeps a separate empty-key branch.

Today the location step groups places by file into `fileStarts`, then shares an atomic `next` across a lambda that it starts on `min(idealThreadCount, fileStarts.size()) - 1` pool threads and also runs on the calling thread. The linking step repeats this pattern with 1024-record chunks and `threads - 1` helpers. I am moving both onto one shared `parallelFor(count, threads, body)` helper so each call site keeps only its per-index work. Here the index is a file, and each call builds its own `ScriptLocator` and walks `order` from `fileStarts[f]` to `fileStarts[f + 1]`, so one locator per file still holds. The count is `fileStarts.size() - 1`. The final push_back guarantees at least one entry, so an empty run gives zero iterations, not an underflow. I still need to check that the helper caps its threads at the count, as the old `min` did, and that it tolerates a count of zero.

In `locate`, the empty-key branch set only the line, from `headerLine`. The header-word check then called `headerLine` again. I want to call `keyPosition` unconditionally. That is correct only if `keyPosition` returns the header line for an empty key, which I should confirm before relying on it. Then I compare against `headerLine` once. The old `header > 0` test becomes `position.line > 0`, which is the same thing once the two are equal.

Tests should pin down three things: an empty-key place lands on its section header, a header word gets its column, and results match for one thread and many threads, including with no files at all.